The helper that lists requested row numbers missing from the results (output like "7, 9-12") does not compile on some compilers, probably clang in C++17 mode. It should build on all supported toolchains and produce exactly the same output as before.

`missing_numbers` loops over `command.rows` with a structured binding `[first, last]`. Inside the loop, a `std::any_of` predicate captures those names with `[&]`. C++17 does not allow a lambda to capture a structured binding; C++20 does. So some compilers accept the code and others reject it. I would rather not raise the language standard, or rely on one compiler's leniency, for a single helper.

My plan is to iterate over each `range` and copy `range.first` and `range.second` into ordinary `std::uint32_t` locals. The lambda then captures `first` and `last` explicitly by value, which costs nothing for two integers. Init-captures like `[first = first]` would also work, but plain locals read more clearly. The logic stays the same: the bounds are inclusive (`n >= first && n <= last`), and a single-value range still prints as one number. A test should check the output for a missing single row, a missing span, and a span that is partly found and so is not reported. The build itself should also run on the compiler that fails now.